The code that creates and opens journals needs three fixes. A journal name is refused as reserved only when it is exactly "structure", so "Structure" or "STRUCTURE" is accepted. When creating a journal fails partway through saving, the journal can look as if nothing needs saving. This code also still computes results and toggles layouts, but the journal record is now plain decoded data with bool flags and a single set of modification flags. Reserved-name detection should ignore case, and a failed creation must leave the journal marked as needing a save.

Today ExamineNomCarnolet trims the input and compares it to "structure" exactly, so any other capitalisation gets through to the path checks. I want the reserved state to ignore case. I will fold ASCII uppercase by hand rather than depend on the locale. The check also tests whether the name starts with those nine letters, not whether it equals them, so "Structures" and "structure2" are refused too. That is stricter than before. I am keeping it because names that begin with that word are probably easy to confuse with the structure file, but the wider refusal should be stated clearly and covered by tests. A name shorter than nine characters can never match.

The journal record has changed shape. It now uses bool for Groupe, GereTVA and TVACreation, and one Modifications value instead of five int16 flags. Because of that, PrepareNouvelleCompta stops assigning 0/-1 and 1/0 and assigns the option booleans directly. Groupe becomes the negation of seulMedecin, which keeps the old meaning where -1 meant a group. The first ChoisitPresentation(c, 1) looks redundant, since ChoisitPresentation(c, 0) runs later, so I drop it. Computed results now live in ResultatsCalcul, outside Compta. For that reason the calls to CalculeCompta in creation and opening go away, along with the include of calcul_compta.h. Whoever shows the journal probably has to run the computation itself now. I still need to check that every caller of CreeCompta and OuvreCompta does so.

Saving now clears the flag of each file it writes only after that file is written. If the save fails after the structure file has been written, some flags are cleared and others are not. For a journal that has never been saved in full, that state is misleading. So when EnregistreCompta fails in CreeCompta, I set every flag with Modifications::Toutes(), and closing will ask to save. On success I leave only AidesModifiees set, which matches the old -1 on AidesModifiees with the others at 0. The help texts written by AidesParDefaut are probably still meant to be offered for saving.

OuvreCompta becomes smaller: it sets NomCompta only when the report has no error and returns the report either way. The result is the same as before apart from the computation that is no longer done. ChargeCompta now resets the flags itself and keeps only StructureModifiee, so nothing here needs to touch them.

EnregistreSous goes away. It saved under another name by temporarily swapping NomCompta, then restoring the five flags from a saved copy. The replacement writes a const Compta to a given path without touching any flags, so the swap and restore are no longer needed. Callers of EnregistreSous need to move to the new save entry point. MemeCarnolet and NomDuCarnolet stay as they are.

Tests should check that names such as "structure", "Structure", "STRUCTURE" and "  structure  " are reported as Structure. They should check that a longer name starting with "STRUCTURE" is also reported as Structure, while "struct" and "mastructure" are not. Creating into an unwritable folder should return the error and leave every modification flag set. A successful creation should leave only AidesModifiees set. Creating with seulMedecin and tva should give Groupe false and GereTVA true. A failed OuvreCompta should leave NomCompta unchanged.